The monster manual's state sits loose in Game as four separate fields: the set of monster kinds, the current page, the entries on the page, and the page count. It should be grouped into one record owned by Game, the way battle and dialogue state already are. Paging and drawing must behave exactly as before.

Game declares manualMonsters, manualPage, manualPageEntries and manualPageCount directly, under a "Monster manual" comment. OpenManual fills them by scanning the floor for monster codes. HandleInput moves between pages within 1..manualPageCount and plays the page-turn sound. DrawManual works out the entries on the current page and writes manualPageEntries. Battle and dialogue state already live in their own record headers, so I give the manual a record too, included from the game header and held as a single member named manual. I keep the field names inside it unchanged, which leaves every access as a plain rename to manual.field with no change in behaviour.

Every reader and writer has to follow the rename: the input handler, OpenManual, EntriesOnPage and DrawManual, plus the tests for input, the manual UI and text fitting. The existing tests should keep pinning down the same things. Each kind is listed once, in pages of three. The page stays at its bounds with no sound when it cannot turn. Arrows are dimmed on the first and last pages. The last page shows the remainder.